There is no single query for the base a squadron or fleet is staying at. Callers need the base number when the unit is in port and a clear "at sea" answer when it is not, so that lists and windows can tell where each unit sits.

The header already answers range questions for fleets and squadrons, such as getFDCpDlistInRange and getCpDlistInRangeSubord. Nothing in it returns the base a unit is staying at. Today a caller has to pick checkCpDstay or checkFDstay by unit kind, then read the position with the matching getter and mask out the low byte. I want that sequence in one declared function, getUnitStayBase(country, unit, isSquadron). It returns kPlaceAtSea when the stay check does not give 1, and otherwise the low byte of the position.

One edge case needs care. kOwnerAndAllies is accepted by the neighbouring base queries, but there it names a base, not a unit. So it should short-circuit to kPlaceAtSea instead of indexing unit tables with a sentinel country. isSquadron is compared to exactly 1, and any other value is treated as a fleet. The header comment should state both points. Tests should pin a squadron and a fleet at a base, the same units at sea, and the kOwnerAndAllies case.